Columns opened from Access files lose their DefaultValue property. Only Required is read from the table's property blob today. Users need each column's default expression, such as "0", "\"abc\"" or "Date()", so that inserted rows can get the values Access would give them.

Today applyColumnProperties walks the parsed property sets and skips any set that is not a column or is not Required. For the rest it loops over every column with a matching name and clears nullable. That early skip on isRequired drops everything else in the set, so a column's DefaultValue is never looked at. I'll skip only non-column sets. I'll find the matching column once with std::find_if and skip the set if no column has that name. Then I'll apply Required and read the default. Reading the default needs a text-property helper next to isRequired. It decodes through core->names, because the value is stored the way names are: UTF-16 from Jet4 on, the database's code page in Jet3. It returns nullopt for a missing property or a non-text one.

Column gets a defaultValue string, and a missing default is stored as empty via value_or(""). Turning that expression into a typed value belongs elsewhere, in a separate evaluator. The tests should pin down the following. otherfk1 in the Jet4 fixture reads "0". A column with no default reads empty. An ACE Boolean default comes back as false.